When the console tool `gen_zumt_ter` is given a `.danl` path that does not exist (usually a mistyped name), it should not go ahead. Today it quietly treats the missing file as empty settings, and saving those settings then creates the file under the wrong name. It should instead report that the file can't be opened and exit with an error. This matters because there are no fields to fill in on the console.

In `genZumtTerConsoleMain`, `argv[1]` goes straight into `dialog.settingsPath`, and then `loadSettings` runs. According to its header, `loadSettings` treats a missing file as an empty store. The dialog is built for interactive use, where an empty store is fine because the user fills in the fields before anything is stored. On the console nothing gets filled in. A mistyped `.danl` therefore becomes an empty settings set, and the later store would write a new file under the mistyped name. I should not change `loadSettings`, because the dialog still needs its lenient behaviour. The check belongs in the console front, before loading.

The check is narrow. If the extension, via `extensionOf`, is `.danl` and the file cannot be opened for reading, I report "Can't open %s!\n" in the same wording the write failure uses, and return 1. To test readability I add a small helper that opens the file with `openFile(path, "rb")` and closes it again, which needs `platform.h`. Paths with other extensions keep their current route through `loadSettings`. A test should check that a nonexistent `Foo.danl` returns 1, prints that message, and leaves no `Foo.danl` behind.